Today the kept copy a save leaves beside a file does not say which file it was made for. A stopped save's copy could be wrongly used to restore a file that now has that name but is a different file. Copies should identify their file so nobody puts back the wrong content.

WriteInPlace calls MakeKeptCopy with the source descriptor `from` and its size. Later, after the write, it works out the copy's name itself by calling KeptCopyName(name). That is fine while the name is always ".NAME.vorqel-kept". The kept copy's header is changing, though. It now names the file the copy was made for, and it still carries checksums of the old and new content. When another file already holds the plain name, the copy may be given ".NAME.vorqel-kept-1" through "-9". Only MakeKeptCopy knows which name it actually picked, so recomputing it in WriteInPlace could remove or restore the wrong file.

So MakeKeptCopy should hand back the chosen name through an out parameter, `keptName`. WriteInPlace then uses that name for both cleanup and rollback. MakeKeptCopy also needs the new content's checksum, and it no longer needs to read `from` to get it. The caller computes that hash with HashRange and passes it in. I'm adding a `hash` parameter to WriteInPlace. ReplacingFile::CommitInPlace and the existing test callers need updating to match. A test should pin down that a save succeeds and cleans up when ".NAME.vorqel-kept" is already taken by an unrelated file.